The content checker can only tolerate one undecided write, the single write that was under way when the writer died. Fault trials produce several writes that failed and may or may not have landed, each on its own id. Today any of those that did land is reported as a content problem. The checker should accept either the before or the after state for every such write, so that fault trials report only real damage.

Today CheckContents takes an optional in-flight Commit. It registers that commit's id in histories so the id is checked even with no committed write. Then, for that one id, it runs CheckId twice: once on the plain history ("before") and once with the commit added ("after"), and it accepts either result. Every other id must match its committed history exactly. So a second failed write that did land shows up as a problem on its id. The fix is to generalise the parameter to a vector of commits with distinct ids. For each id in histories, I look up a matching undecided commit with find_if and apply the same before/after logic to it.

I keep the optional-taking overload and have it forward to the vector form, so existing callers keep working and the default argument in the header stays valid. The header documents that the ids are distinct. With duplicates, find_if would only take the first match, so I rely on that contract rather than merging histories. On the caller side, CheckDamagedTable and CompareContents switch to vectors. RunChecker builds the list with InFlight first, followed by the new AlsoInFlight writes. A test should pin two in-flight commits on different ids, one applied and one not, and expect zero problems. It should also show that a torn row on a non-in-flight id still counts.